Each Windows control kind in the toolkit (progress bar, trackbar, option button, checkbox, IP address field, and probably others) carries its own private copy of the same little helper that turns a ControlRecord's handle into an HWND. The copies are identical, but nothing keeps them that way. If the way a record stores its window ever changes, every kind has to be found and edited by hand. The record-to-window lookup should be defined once and shared by every control kind, and control behaviour should stay exactly as it is now.

Right now the progress bar file defines a file-local window_of in its anonymous namespace that does a static_cast of record->handle to HWND. The trackbar, option, checkbox and ipaddress files each have the same function, word for word. Every message these kinds send to their own window goes through that cast: PBM_GETPOS, the range reads and writes, TBM_SETPOS, BM_GETCHECK, IPM_SETADDRESS and the rest. The cast itself is correct. What's wrong is that it is copied into every kind. Any change to how the record holds its native window, or any check I might want to add later, such as asserting that the handle is not null, would have to be made in each file separately, and it would be easy to miss one.

I'll put one shared accessor, control_hwnd, in a Windows-specific header, control_window_win.h, and include it from each kind's source file. The header is kept separate from the common control header on purpose, because the common header should not have to pull in windows.h or mention HWND. Only the Windows-side files need that type. The accessor should do exactly what window_of does now, a plain static_cast of the handle. That way every call site behaves the same as before and the change is pure cleanup.

Another option would be to leave window_of in place in each file and have it call the shared function. That still leaves one needless copy per file. So I'll delete the local helpers completely and switch every call to control_hwnd. In progressbar that means set_marquee, progressbar_get_state, progressbar_set_state, the attribute getter and setter, progressbar_set_color and progressbar_create. Trackbar, option, checkbox and ipaddress get the same treatment. Any other Windows control kind that has its own window_of should probably be converted the same way, which still needs a look. The header also has to be added to the build.

There are a few edge cases to watch. The accessor must accept a pointer to a const record, as every window_of did. In progressbar, marquee_runs takes a const record, though it reads kind_state, not the handle. The old helpers lived in anonymous namespaces, so there was never a clash between files. The shared one has to be inline, or declared in one place and defined in one place, so that it does not break the one-definition rule. Helpers that already take an HWND, such as read_range, write_range, is_vertical and select_in_group, stay as they are.

Behaviour should not change at all, so the existing tests for each kind are the main guard. A useful extra check is to create a progress bar and a trackbar and read back their state and range attributes, and to toggle the marquee on and off. Checking that checkbox and option buttons still report and set their check state would confirm that every converted call site still reaches the right window.